The three Help menu commands all do the same thing. Contents, Search for Help On and How to Use Help each call ShowHelp(0), so each one shows whatever topic the active window offers, or none. Users expect Contents to open the help's contents, Search to open the help ready for a search, and How to Use Help to open the page that explains the help itself.

In DeclareCommands the MIHelpContents, MIHelpSearch and MIHelpHowToUse actions all run [&f] { f.ShowHelp(0); }. The old ShowHelp treated 0 as "ask the active form for its HelpContext", so none of the three menu items did what its label says. The main form is getting a help window, a SearchHelp entry point and named topics in help/HelpTopics.h. With those in place, I point Contents at kHelpContents, Search at f.SearchHelp() and How to Use at kHelpHowToUse.

ShowHelp's new comment says 0 means the contents. I use the named constant anyway, so the menu does not depend on a magic number. I need to check that kHelpContents and kHelpHowToUse both exist in HelpTopics.h, and that each one maps to a real page. A test should trigger each of the three actions and check the page or mode the help window opens in. It should also cover the case where the help directory is missing: that should show the "No help is installed" message rather than crash.